The export tests only cover small runs, so nothing checks that a large check-in sheet survives the whole round trip. We need a case with around two thousand persons: import the sheet, export the statistics file and workbook, reopen the statistics file, and correct a count for someone near the bottom of the table. The reopened table and detail cells have to match the original run exactly. Saving must keep the details block byte-for-byte intact, and the matching workbook cell must be updated too. Real departments are this size, and silent truncation or misaligned rows would corrupt attendance records.

The existing TestExport cases go through StatisticsRun, ExportRun and StatisticsFileSession with a handful of persons. They check foreign-sheet edits and that the spreadsheet program agrees with stored values. None of them stress the row count. Any off-by-one in the edit bound, any fixed-size assumption in the details grid, or any drift in how rows map to workbook sheets would go unnoticed until a large department used the tool. I want one test that drives a realistic volume end to end.

I'll build the rows in a loop. Persons 0 to 1199 go in kProduction and the rest in "销售部", so the workbook has two department sheets and the target person lands in the second one. That exercises the per-sheet row lookup, not just the first sheet. Every fifth person checks in at 08:40 and the others at 08:20. Person 1995 is divisible by five, so they are late once, and each row carries its own photo link. That gives a late remark whose details should contain that person's photo URL. I write the sheet with writeCheckInSheet, run StatisticsRun, then ExportRun with an identity department chooser so every department is exported.

After reopening with StatisticsFileSession, the first thing to pin down is editBound() equal to persons + 2. That is the first person row offset plus the person count, and it catches truncation. Then I compare every personRow from SummaryTable::FirstPersonRow through persons + 2 against run.summary(), so no row in the middle is lost or shifted. For the far-down person I check three things. Row 1997, column 1 must read "员工1995". Details cell (1995, 8) must contain the photo URL. The whole DetailCell must equal the visible and detail parts of the Late remark entry for index 1995. The detail grid is indexed by person rather than table row, which is why it is 1995 and not 1997. I should double-check that indexing against the details code.

For the edit, column 10 of row 1997 should hold "1". I set it to "0" and pass applyEdit the old text, the new text, StatisticsRun::finishedState() and the session's edit bound. Before writeBack I capture the file's detailBlock by parsing the on-disk file. After writeBack I expect feedback to be exactly the success message "导入考勤统计数据成功！" and nothing else. That rules out warnings on large files.

Rereading the file, I check that gridVersion is 2, that the edited cell reads "0", and that detailBlock is byte-identical to the one captured before saving. An edit to a count must not reserialize or reorder two thousand detail entries. Last, I open the exported workbook with WorkbookCellEditor, locate the "销售部" sheet by name, use findRow to find "员工1995", and check that column I now shows "0". That column letter should correspond to table column 10, which is worth confirming against the column mapping.

The test may be slow with two thousand rows and photo links. I'll keep the output in the test's temporary directory under distinct names ("many.xlsx", "many-data", "many-out") so it doesn't collide with the other cases. If any production code turns out to mishandle this size, the fix belongs there. The test itself only asserts the round trip.